The emulated device can only fail its storage through a power cut. Today there is no way to make a database write or a settings-file save fail on its own, and no way to make the storage behave like a full disk. Because of this, the code paths that handle a refused write are never exercised. Recovery is one example: it can go on as if a step had been stored when it had not. I want device.ini fault values, settable through the control socket or by a test, that make the Nth database write fail, make the Nth settings save fail, or make every write fail from the Nth database write onward.

The fault module keeps one countdown per row in kRows. Each countdown is read from the [FAULTS] section of device.ini by refreshLocked. reached() takes g_mutex, refreshes, and decrements the countdown; it returns true on the Nth event, and the countdown then stays off. That fits a one-shot power cut. A full disk is different because it stays full, so one-shot counting alone cannot model it.

I am adding three rows: FailDbWrite, FailIniWrite and StorageFullAt. The first two are plain one-shot countdowns. StorageFullAt needs a latch, g_full, which it sets when it fires. Once set, every write fails, database and settings alike. The latch clears when the value changes, either through refreshLocked seeing a new device.ini value or through arm(). The counting body moves into reachedLocked so that a single writeRefused(Storage) call can check two countdowns under one lock and one refresh. Calling reached() twice would take the lock twice and could refresh in between. In writeRefused, a database write counts toward both StorageFullAt and FailDbWrite. A settings write counts only toward FailIniWrite, because the full-disk trigger is defined as the Nth database write. Both reachedLocked calls on the database path must always run, so that both counters advance. I write that as two statements rather than a short-circuit.

The callers check before touching the file. runWrite in the records code traces the refusal and returns -1 before noteWrite and the sqlite step. sdkIniSave returns SDK_ERR before saveAtomically. A refused write must therefore leave nothing stored. The fault header gains the new enum values and the Storage enum. The device key table gains the keys fail-db-write, fail-ini-write and storage-full-at, each ranging from 0 to 999999.

A test should arm StorageFullAt at 1 around a recovery run, for an approval never printed and for an owed reversal. With storage full, the run should return RESULT_NOT_STORED, the stored status should be unchanged, and no extra advice should be sent; the reversal may still be sent once. After disarming, the next run should settle each row and send exactly one more of the follow-up message. Resetting StorageFullAt to 0 must also clear the latch, or later tests would inherit a full disk.